The edit-rules header for recipient fields pulls in the whole table model, a Qt widget-model class, just to name which column is being edited. The edit rules are meant to be free of widgets. They should depend only on the column list and its Japanese names, so they can be built and tested without the model.

Right now this header includes addressrowmodel.h because checkRecipientField and storeRecipientField take an AddressRowModel::Column. The implementation also calls AddressRowModel::columnNames() to find a column's label. So every user of the edit rules takes in QAbstractTableModel and the whole model class, even though all they need is an enum and a list of names. I will move the Column enum and the static columnNames() into a small AddressColumns class with its own header. AddressRowModel will inherit from AddressColumns, so model code that uses ColName1 or columnNames() keeps working unchanged. I prefer this to a forward declaration, because a nested enum cannot be forward-declared from outside its class.

The implementation file has to switch to AddressColumns:: throughout: columnLabel, updateSql, checkText, the switch in checkRecipientField, storeRecipientField, and addRecipient. Any test file that reached the model only through this header now has to include addressrowmodel.h itself. The column order and the names should stay exactly as they are, since the SQL mapping and the headers depend on them. Existing tests for field checks and stores should pass without changes. One of them should still confirm that the column labels match the Japanese names.